The daily backup copy of a large notes database runs on the GUI thread, so the main window freezes until the copy is done. When the program has to end fast, such as on SIGTERM or when the session ends, nothing can stop a copy that is in progress. The daily copy should run while the window keeps responding, with any failure reported once it finishes. An urgent shutdown should be able to abort the copy without leaving a partial file in the backup folder.

Right now the controller holds an AutoBackup. dailyBackup() calls m_auto.atStart() synchronously and passes any failure text to m_message. atExit() does the same with atClose(). Both block the thread that calls them, so with a big database the window stops answering for as long as the copy takes. A copy can't be cut short either. I'll swap the AutoBackup member for a BackupRunner that runs the copy on its own thread and emits finished with a message. A private reportCopy slot will forward non-empty messages. AutoBackup grows an optional cancel flag, and a CopyCancelled exception is swallowed as "no message".

At exit, the daily copy that is still running gets cancelled and waited for, since the copy made at close will redo it with everything in it. The closing copy then waits in a local QEventLoop that excludes user input, rather than blocking. That keeps the event loop running, so cancelCopies() can still reach it. cancelCopies() sets m_copiesCancelled and cancels the runner. After that, dailyBackup() returns early, and atExit() only checkpoints, the same as when automatic copies are off. The connect calls need Qt::UniqueConnection because both paths wire finished to reportCopy. Tests should check three things: the event loop keeps ticking while a copy's .part file is written, the finished copy passes quickCheck, and a cancelled copy leaves nothing behind.